The command-line tool ignores the user's stored kvs.ini settings. It loads and saves songs with hard-coded defaults unless options are passed. Commands should start from the stored settings, let command-line flags override them for one run, and resolve port names from the real MIDI OUT devices.

Right now RunConvert, like RunInfo and RunDump, builds its load settings itself through MakeLoadOptions(options). It also saves with options.outPorts. Everything it needs therefore comes from the parsed command line alone, so there is nowhere for kvs.ini values or the list of opened MIDI OUT devices to enter. The dispatcher now sets up a session first, which reads or creates the settings file and probably opens the ports. That session is where the effective values belong. So instead of each command deriving them again, I pass in a ready LoadOptions and the out-port name list and use those directly.

A session object could go in whole, but a LoadOptions plus a vector of strings keeps convert independent of session internals and easy to call from tests. RunInfo and RunDump get the same LoadOptions parameter. The save type still comes from options.saveType. Tests should check that a kvs.ini value such as ScanInit applies to a song, and that a command-line flag overrides it for that run only. They should also check that a default first start writes kvs.ini once and later runs leave it untouched.